When a row callback passed to the call-log connection's Exec throws (a CException or std::bad_alloc), the exception unwinds through SQLite's C frames. The statement is left unfinished, and the connection can then no longer be closed, so the database file stays open. Exceptions from callbacks should still reach the caller, and the connection must stay closable. The row-value helper that treats NULL or missing columns as empty text should also be usable by more than one reader.

Exec currently passes the caller's callback straight to sqlite3_exec with a null context. If that callback throws, for example from an allocation while appending a call record, the exception passes through sqlite3_exec's frames, the statement is never finalized, and sqlite3_close refuses to close the handle, so the file stays held. Catching inside each callback would spread the same try/catch across every row handler. Instead, Exec can hand SQLite a wrapper plus a small struct as its context. The wrapper calls the real callback with nullptr, so callbacks still see a null context. On an exception it stores std::current_exception and returns a nonzero code, which makes SQLite stop and clean up the statement. After sqlite3_exec returns, Exec rethrows the stored exception. A null callback must stay null rather than being wrapped.

The row-value helper valueAt, now private to the call-log reader, moves next to the connection as SqliteTextOrEmpty. It also gains a guard for negative indexes. A test should make a callback throw and check that Exec rethrows the same exception type and that the connection still closes. Another test should check the helper's null, out-of-range and negative-index cases.